When a proxy asks for a user name and password that the proxy variable does not carry, the program cannot get through. Every check and download ends at the 407 with "The proxy … refused the credentials", and nothing lets the person type them in. It should ask the person once, and ask again after a wrong answer, but stop when the proxy still refuses. It should keep accepted credentials in the desktop's Secret Service, never in the settings file, so that a later session gets through without asking.

Today the proxied-manager test only covers credentials written into the proxy variable: "user:secret" goes through in two requests, and "user:wrong" ends with the Basic refusal message. There is no case where the address has no credentials and the person supplies them. The manager is about to accept something that asks the person on a 407, and the startup code hands the one question object to the engine's manager. Managers made on other threads, such as the image reader's, do not get it and fail at a 407. This test has to pin down the behaviour with a person answering.

I am encoding the new cases in the existing "value" column. A leading "?" means the proxy URL carries no credentials, and the comma-separated words after it are the passwords the person gives, one per question. "?secret" should cost two requests at the proxy, the 407 and the retry. "?wrong,worse" should produce two questions and three requests, and end with the same "refused the credentials (Basic)" text as the wrong-credentials row. The test also checks that the number of questions equals the number of passwords, so the manager cannot ask more often than expected.

Remembering needs a real Secret Service, and I don't want the test to touch the developer's keyring. I am starting gnome-keyring-daemon with only its secrets component, on a private session bus under the environment's root. The password written to its standard input makes the login collection already unlocked. The bus is created once per test object and the address exported once, because libsecret probably keeps the first connection it finds. Rows without passwords never start it, and the destructor kills the daemon. Before a row starts I wait, up to ten seconds, until ReadAlias "default" returns a path longer than one character, so the collection exists before anything tries to store into it.

The answers are given from a zero-delay timer whenever the prompt reports that it is waiting, never from inside its changed signal. That keeps the answer out of the prompt's own notification, which is closer to a person clicking later in the window. The answers use user "user" with the remember flag set.

After the reply, the settings file must either not open or not contain "secret". A proxy password in a plaintext INI is exactly what this feature must avoid. For a successful row I wait for the remembered signal to report true. Then I build a second manager, given the proxy URL without credentials, with a fresh prompt, and fetch the same URL. It has to return "123456", and the question count must not have moved. That proves the credentials come back out of the Secret Service and not from some state kept in memory.

Edge cases: the failing row must not reach the storage step at all, so it returns early on any error. Rows with credentials in the variable keep the prompt unattached, so their request counts stay as they are. The NTLM row keeps its own path, since a "?" value never starts with "ntlm".